Code that needs the full pixels of the picture currently shown in the image box has to go through LitPixelsImage, which decodes the file again and converts it. The wanted outcome is a way to borrow the pixels the box has already decoded, upright and usable from any thread, without copying them or decoding the file a second time.

Today the platform interface offers LitPixelsImage, which returns a PixelsImage holding its own copy of the pixels. On the Qt side that means decoding the file, straightening it with Redresse, and converting it with VersPixels, even though the box already holds the decoded picture. LitZoneImage already samples what the box decoded, so the Qt platform has the hook. I will add a virtual that returns a view rather than a copy: a pointer to 0xFFRRGGBB rows, the width and height, a row stride counted in values and not bytes, and a shared_ptr<const void> guard that keeps the owner alive. I use a type-erased guard so what the Qt image box decoded and the fake's PixelsImage can both be held through it. The default returns nothing, so other platforms keep building.

The Qt override must return nothing in four cases: no image box is hooked up, the box shows another picture, there are no levels, or level 0 is null or not 32-bit. It divides bytesPerLine by 4 to get the stride. The scripted fake gets a map of shared pixels and lends them with stride equal to the width. Tests should check that the guard keeps the pixels alive and that an unknown path gives nothing.